Test helpers for building note chords and checking that audio output is finite are defined inside processor-only test support headers. Engine tests need the same checks but cannot reuse them without pulling in the processor. These shared helpers should be usable by both processor and engine tests.

Right now the header that defines setEveryStageActive also defines chord, which builds a MidiBuffer of note-ons. Each note is five semitones above the one before, at velocity 110, on channels cycling 1 to 16. The processor test helpers header holds allFinite, which checks that the first n samples of every channel are finite. Both depend only on JUCE types and not on GribbTazoAudioProcessor. Even so, they live next to processor code, so engine tests would have to copy them or include processor headers. I am moving them into a separate support header and including it from both processor headers. Existing callers then still find chord and allFinite in gribb::test, and engine tests can include the new header by itself.

The definitions have to move unchanged, with the same default arguments (sample = 0, numSamples = -1) and the same inline linkage, so nothing changes for current callers. The new header probably needs its own includes for cmath and JUCE. I also note in setEveryStageActive's comment that the engine tests use the same settings, so the two sets are kept in line. After the move, the processor and engine test suites should both build and pass as before.